Figures saved as SVG are hard to read. With long axis titles, a logarithmic axis and legend entries with long names, texts can run into each other or past the edge of the picture, and legend entries can be cut short. The files should also open cleanly in renderers other than Qt's. Separately, after a rubber-band zoom the linear axis shows ticks at awkward values instead of round ones. Saved figures should keep every text whole, inside the picture and clear of the others, at every figure size. Zoomed axes should tick at round numbers.

The chart tests already zoom with a rubber band and check the new range, and they save figures in every format at the chosen size. Nothing checks what a zoomed axis labels or where texts land in a saved drawing. I am reworking the chart so that the legend wraps its entries into rows, log axes take whole steps of the base and zoomed axes get round ticks. Each of these needs a test that fails on the old behaviour. The toolkit's legend keeps a single row and elides what does not fit, which is probably what cuts the names short today.

For the zoom, I extend the existing rubber-band test. The horizontal axis should be a QValueAxis with TicksDynamic. Its tickInterval divided by its power of ten must be exactly 1, 2 or 5, and tickAnchor must be a multiple of the interval, within 1e-9 through std::remainder. That states "round ticks" precisely without fixing which step the chart picks for a given span.

For SVG, I could render the file and inspect pixels, but then I could not tell which text collided with which. Parsing the SVG is more direct. I walk it with QXmlStreamReader and keep three stacks: the transform, font-family and font-size, each inherited from the enclosing group. I parse transform only in the matrix(a,b,c,d,e,f) form, since that is what the toolkit's generator writes for groups. Anything else counts as identity. At each text element I build a box from x, y, the advance of the text and the ascent and descent of a font at that pixel size, then map it through the accumulated transform. readElementText consumes the end tag, so I pop the stacks there myself. Empty texts are skipped. The pixel size is rounded and kept at least 1, so a tiny font size cannot make a zero-size font.

The test builds a deliberately crowded chart. It has a long left title with a log left axis, a bottom title, and three series with long legend names, one of them "Low-temperature end of the range". The data span several decades. It saves at the default pixel size, at 800 by 600 at 96 dpi and at the default centimetre size, because wrapping and label thinning depend on the space available. For each size I require at least eight boxes (titles, ticks and legend entries). Each box must lie inside the picture rectangle, and no two may intersect after shrinking both by one unit. The shrink tolerates touching edges and font-metric rounding. Every title and legend name must appear as a whole text after whitespace simplification, which catches elision.

A check with Qt's own metrics only shows that the toolkit agrees with itself. So I also run rsvg-convert at the figure's width and expect exit code 0 and an image of that width, with a height within one pixel of the figure's. If the tool is missing, I record a failure that points at scripts/install-deps and continue with the next size, rather than silently passing. That means scripts/install-deps has to install librsvg2-bin, which still needs a look.

The figure's pixel size comes from size.pixels(). The text-box helper lives in the test file's anonymous namespace next to the mouse helper. The new includes cover the font metrics, the process, the executable lookup, the transform, the value axis and the XML reader.